Both main windows still wire the New site, Edit site, Save changes and Cancel buttons by hand. Each one sends them through its own small dispatcher that only forwards to the shared sites page: an enum-driven switch in one window, a sender comparison in the other. The Delete, Move up, Move down and Renumber buttons are already wired by the page itself. I want the page to take all eight buttons the same way in both windows, and the window-level dispatchers gone. Then there is one place that maps buttons to commands, and the windows stop carrying site-command code they don't own.

In TQbMainFrm, createMainToolbar connects four lambdas that call NewSiteBtnClick with a public SiteEdit enum. That method is a switch that forwards NewSite to SitesPage->NewSiteCommand, EditSite to EditSiteCommand, SaveChanges to PostOpenEdit(true) and CancelEdit to CancelEditCommand. TGravelonFrm does the same thing in a different shape. createGridToolbar loops over its four QActions, and its NewSiteBtnClick(QAction *sender) compares the sender against each button. Meanwhile createSitesDock and createDataPage already hand Delete, Move up, Move down and Renumber to connectListButtons on the BedloadSitesPage, together with the right signal, QToolButton::clicked or QAction::triggered.

The split exists for no good reason. The dispatchers add nothing of their own and just rename page commands. Because the enum and NewSiteBtnClick are public on TQbMainFrm, the tests grew a habit of driving edits through them. That is why the method can't simply be deleted without touching many test files.

I could make the dispatcher a proper slot and leave it in place, but that keeps two windows each owning a copy of the same mapping. I'd rather widen the page's existing list-button wiring into a templated call that takes all eight buttons in one list, plus the signal to connect. The order would be the same one MakeSiteButtons already uses: new, edit, save, cancel, delete, up, down, renumber. Each window then makes a single call with its own button type. I'll delete the enum, both NewSiteBtnClick bodies, the lambda connections in createMainToolbar and the connect loop in createGridToolbar. The header comment above the remaining window members should then say what it really is: what the page needs from the window.

Order is the main risk. Because the list is positional, swapping Save and Cancel would compile cleanly and misbehave at run time. It is worth having the page document the order and, ideally, assert the list length. The buttons must also exist by the time the page wires them. In TQbMainFrm the toolbar is probably built before the dock, since the status label flows from one into the other, but I should confirm that. For TGravelonFrm I still need to check that createGridToolbar runs before createDataPage makes the call. Save must keep mapping to PostOpenEdit(true) and not to some other overload.

On the test side, every call to NewSiteBtnClick(SiteEdit::...) becomes the matching page call. That covers addSites, the edit-command sequences, the notes and photo test, the grid posting and validation tests, the file menu checks, and the notice and print suites. It is a mechanical rewrite, and no expected values should change. The tests that press NewSiteBtn->click(), SaveChangesBtn->click() and CancelEditBtn->click() in the command-sequence test become the real check on the new wiring. They should keep passing unchanged, and they pin that each button reaches the intended command.

What the tests should pin down, then, is the direct path: each page command puts EditState and the site data where the old dispatcher did. They should also cover the button path: a click on each of the four edit buttons in TQbMainFrm produces the same transition, including the refused-save case, where the edit stays open. A similar click-level check for TGravelonFrm's actions would be good to add if none exists, because its sender-based dispatch is being removed too.